The command line offers no way to erase or write the radio's user (DMR ID) database, yet the Program Radio window is gaining that ability. Users want `radio erase-userdb` and `radio write-userdb` subcommands. A malformed invocation of either should fail cleanly with the usage exit code rather than touching a radio.

The DMR ID command-line tests already cover import, info, lookup, image and download. The radio subcommands, though, do nothing yet for the user database. The real erase and write work will be shared with the Program Radio window through a user-database job, and I plan to pin that behaviour in the job and window tests against the simulated radio. Running a simulated erase through the command line probably costs minutes of settle time, so repeating it at the command-line level adds little.

What the command-line test does need to lock in is argument parsing. `erase-userdb` probably should not take a `--country` filter. `write-userdb` should reject a stray positional argument, and it should reject `--country` given with no value. Each of these cases must exit with code 2 before any radio work starts. I'll loop over the argument vectors and tag each failure with its subcommand.